If the stored object's AddRef throws during an add to the reference tree, the object is left stored without a reference. That covers AddKeyNum, including the all-ones key that keys an object by its own address, and both forms of AddKeyString. The tree then holds a node it will later Release, which over-releases the object. The tree's model test should exercise this case and insist that a throwing AddRef in an add leaves nothing stored. Copies and assignments already get this check.

Today CrTree::AddKeyNum stores the node first and calls AddRef afterwards. That order matters for the key -1 (all ones): there a second add of the same object finds its node, so "did we store something" can only be read from the length change. Because the reference comes after the store, a throwing AddRef escapes with the node still in place and the count unchanged. The library side is being fixed to undo the store on a throw. The node's key is either the number or the object's address for all ones, so the undo has to detach by the same key. The model test in CrTreeModel::Throwing only covers Release throwing in removals, AddRef throwing in copies and assignments, and a condition or an action throwing, so this path is untested.

I'm adding a seventh case to the Throwing switch, so the pick widens from 6 to 7. It mirrors what the dictionary model does. It computes the expected key the same way: the address via the Createable* cast when n is -1, otherwise n. It notes whether the key is new in m, then runs AddKeyNum under TM_REF_THROWS_AT with eTickAddRef at tick k. The add fixes the tree's kind before storing, so bKind becomes true either way.

The test should pin down three things. It throws exactly when the key is new and k is 1, since only one AddRef happens. When it doesn't throw, the result is 1 for a new key and 0 for an existing one. Only a successful new add records the node in m and counts one reference held by the tree. When it throws, nothing is recorded, and the usual item comparison confirms the node left. I'm also updating the method's comment so the new case is listed.